The test support code is split across two fixture headers that each carry their own namespace (dztest and dzreport). The report fixtures bring in trace helpers through a string of using-declarations and derive their own trace builder only to add a handful of entry kinds. Scratch-folder and file read/write helpers sit inside the trace fixtures, so other tests cannot reach them without pulling in the trace library. I want one test namespace, one trace builder that every test can use, the scratch-folder helpers usable on their own, and member naming consistent with the rest of the code base.

Today the trace fixture header defines everything in namespace dztest. That includes a TempDir class, which calls mkdtemp under DZ_TEST_TMP or /tmp and removes the folder with rm -rf in its destructor. It also includes ReadFile, WriteFile and Exists, as well as FileLengthOf, SetMtime, the TraceBuilder and the big-endian Put helpers. The report fixtures then open namespace dzreport, re-export kFixedCtime, kFixedTime, ReadFile, SetMtime, TempDir, UseFixedClock and WriteFile, and subclass dztest::TraceBuilder to add Float, Raw, Chars, Record, Date and Time. There are two namespaces for one test suite, and a subclass whose only job is to graft on helpers that any trace test could want.

I'll move TempDir, ReadFile, WriteFile and Exists into their own support header and include it from the trace fixtures. That way a test that only needs a scratch folder doesn't depend on tdfile.h. FileLengthOf stays here for now. Both fixture headers switch to dz::test, which makes the using-list in the report fixtures pointless, so it goes. The six extra builder methods move into the base TraceBuilder unchanged, keeping their void returns, and the subclass disappears. I'm not keeping the subclass and just renaming namespaces. The subclass constructor also dropped the dirExtend parameter, so report tests could never set it. One builder removes that gap and the duplicated signature.

While I'm in here, I'll rename the trailing-underscore members to the m_ prefix (m_file, m_status). The same convention is being applied in rxif_file, CTraceFile and the example generator's Random and TraceWriter, so the tests should match. This is purely a rename. Behaviour in the constructor, Close and Put stays as it is: the first non-zero TDPutData status sticks in m_status, and Close returns 0 when there is no file.

Name lookup needs care. The report fixtures keep a free function Bytes(std::initializer_list<int>) and Be16, which now sit in the same namespace as TraceBuilder, and TraceBuilder has a member Bytes. Inside the class, Raw and Chars call Bytes with four or more arguments. Member lookup finds the member first and hides the free one, which is what the subclass relied on before too. Test code at namespace scope that calls Bytes({...}) still resolves to the free function. Record still passes the byte count as the element size with a count of 1, so it inherits the int16_t narrowing it already had.

Every test file that opened namespace dztest or dzreport, or qualified names with them, has to move to dz::test. Anything that named dzreport::TraceBuilder now gets the base class directly, with the same method names. I also need to check the standard includes at the top of the trace fixtures. fstream, sstream, cstdlib and vector may be needed only by the moved helpers, or still by the remaining code, and the new support header must carry what TempDir and the file helpers use. The build files need a look to make sure the support directory is on the include path for every test target.

For verification, the suite should compile with no references to the old namespaces, and the report tests should produce byte-identical output. Those tests exercise Float, Chars, Record, Date and Time through the merged builder, so identical results pin down that the helpers moved without change. A quick check should confirm that a TempDir is created under DZ_TEST_TMP when it is set and is gone after the test. ReadFile and WriteFile should round-trip binary bytes, including a zero byte.